Saving a spectrum text file today truncates the existing file and then writes into it. A failed write, such as on a full disk, therefore destroys the file that was there. Saves should be written beside the target and replace it only once complete, so a failure leaves the old file intact.

SpectrumTextFile::writeFile currently opens the path with WriteOnly|Truncate and writes the bytes. It checks the write, the flush and the close, so a full disk is reported as WriteFailed, but by then the old content is already gone. Other savers such as ModLighting and ModBeerLambert already use QSaveFile inline. I'd rather put one shared FileReplacement::write behind all of them, aliasing WriteResult to its Result so callers keep the same three outcomes, than add a third copy of the QSaveFile logic.

This changes how /dev/full behaves in the test. A device cannot be replaced through a file beside it, so the call now fails at open and returns OpenFailed. It no longer returns WriteFailed. The 64 KiB non-text case no longer tells us anything, so only the text case stays, expecting OpenFailed and still guarded by VN_REQUIRE_INPUT. The real full-disk case, where the write fails midway and the old file survives, belongs in a dedicated FileReplacement test (tst_filereplacement). The comment should point there.